Adding toolbar buttons with the standard icons and adding them from a bitmap strip are two copies of nearly the same code. The bitmap path even makes the toolbar through an empty call to the other one. I want one shared path so both kinds of button are built, laid out and wired to commands the same way.

Today `AddToolbarButtons` creates the `QToolBar` on first use, calls `LayoutBars` only at creation, and adds actions with `StandardToolbarIcon`. `AddToolbarButtonsFromFile` loads the strip, calls `AddToolbarButtons({})` just to get the bar made, and keeps an unused `plain` vector. It then repeats the separator, tooltip and connect loop, differing only in how the icon is made. Both connects capture `this` with the main widget as context. I will split bar creation into a static helper and put the loop into one protected member that takes a `std::function` returning the `QIcon` for each button. That is why the header needs `<functional>` and a `QIcon` forward declaration. The static helper touches `m_hWnd` and `m_hToolbar`, so I still need to check that those members are reachable from outside the class.

In the new loop, each click finds its owner through `OwnerOfWidget(bar)` with the bar as context, instead of capturing `this`. The shared member also calls `LayoutBars` on every call, not only when the bar is created. A test should check several things: repeated calls reuse one toolbar, separators and tooltips come out right, a click sends `SendCommand(id, kNotifyClick)`, and bitmap icons are cut at `image*16` and sized 16×15. It should also check that a bitmap that fails to load adds nothing.